A map needs to be blanked outside a polygon layer, and that means reading polygons the same way the grid's clip reads them. Today the only reader words its errors for --clip. Such messages would mislead someone who is blanking a map. Blanking should refuse damaged or non-polygon sources just as strictly as the clip does, but its messages should not name a grid option.

Today ReadClipPolygons opens the layer and refuses anything without a geometry field or not of a polygon type. It transforms the rings into the project's system, rejects non-finite vertices and reports an empty result. Two of its messages are tied to the grid: one ends with ": --clip takes a layer of polygons", the other with "to clip to". Blanking needs exactly these checks. Copying the reader would let the two drift apart, and a flag saying "clip or not" would scatter the wording through the body. So I'm moving the body into a private ReadPolygons that takes a small Wording struct holding the two suffixes. It stays inside the anonymous namespace. ReadClipPolygons and a new ReadAreaPolygons become thin wrappers around it.

The area wording says ", no polygon" after the geometry type and adds nothing after "holds no polygon". The clip messages have to come out byte-for-byte as they do now. The header comment needs updating to describe both uses. Tests should check that a truncated source and a non-finite vertex are still refused through the blanking path. The error should name the file and leave no rings behind.